The main window's secondary forms (first-run wizard, preferences, about box, destination dialog) are plain fields of the main window. They should instead be reached through the main window on demand, so it controls when each form exists. Tests must keep checking their loaded and visible state.

Right now the first-run test reads `m.wizard.loaded()` directly from a field. The preferences, about and destination tests do the same with `m.helpfrm`, `m.aboutform` and `m.optionsfrm`. Each form is probably built together with the main window, so the window cannot decide when a form comes into being. I want every form reached through an accessor that returns a reference, such as `m.wizard()`. That keeps call sites almost the same and lets the window probably create a form on first reference. Exposing owning pointers would also work, but every caller would then need null checks and `->`.

The edge case I care about is that calling the accessor must not load the form. After the wizard unloads, `m.wizard().loaded()` has to stay false. The same goes for `optionsfrm().loaded()` after a close during the animation. `m.optionsfrm().outputdir` has to stay writable while the dialog is hidden. Beyond MainWindow's declaration, every use of these members needs a look. The existing tests should still pin down the unload-before-main ordering and the loaded and visible checks.